The UI test files include the mouse injector helper by a bare relative name, so they only build when their own directory is on the include path. They also sit in the product namespace and need a using declaration to reach the test helper. I want them to use the project-root include style like every other header and to live in the test namespace, so the helper is reachable without extra plumbing.

Right now this View test includes "mouse_injector.h" bare, while every other project header it pulls in is rooted, such as "ui/frm_main.h" and "logic/site_table.h". That only resolves because the test directory itself is probably on the include path. The tests are wrapped in namespace gachapoko, and the sibling Routing test brings in the injector with "using test::MouseInjector". I'm switching the include to "tests/ui/mouse_injector.h" and opening gachapoko::test instead. Unqualified lookup inside that namespace still finds the gachapoko names the tests use, and it finds MouseInjector directly, so I can drop the using declaration in the Routing file.

The closing namespace comment has to match. The anonymous namespace stays nested inside, so the helpers such as text() remain local to their file. Before dropping the test directory from the build's include path, I still need to check whether any other test or file relies on the bare include. There's no behavioural change, so the check is that both test binaries compile and their existing cases still pass.